Reading and writing a data file with a large survey is slower than it should be. Every one of its tens of thousands of point values goes into the value store as a pair of copied full-path strings, and each value is looked up by path as it is stored, even when the store is empty and nothing could clash. When a whole file is read only to be walked once, every path is still indexed. Loading and saving should cost little more than handling the texts themselves. Lookups, repeated paths and the order in which values are written must behave as they do today.

Today the store keeps `entries` as a vector of full path and value QStrings in first-set order, plus `places`, a hash from each full path to its place. Every value that comes in is hashed and looked up, and its full path is allocated. A survey's points all share one parent path and differ only in names like "Ohms-0" and "Feet-0", so nearly all of that work repeats the same prefix. The file layout already nests values in groups by their parent path, so the store can follow that layout.

I will split each path into a group prefix (empty or ending in "/") and a name. Groups get small ids through `Group`. Entries then hold a group id and a name and value as `StoredText`, so plain ASCII texts from the parsed file can point into a shared `source` buffer and need no copy. `Append` adds a value without a lookup, and `Walk` passes each group's prefix, name and text in one pass, so the writer and the data-file reader can use it. I considered keeping eager indexing and only making strings cheaper. But for a read that is walked once, the hash is pure overhead, so I index lazily. `Settle` indexes a group's new entries the first time any path in that group is looked up, and `SettleAll` does this for every group. `settled` counts how far each group has been indexed.

The hard case is a file that repeats a path. When settling, the repeat is folded into the first entry of that path, which takes the repeat's value and keeps its earlier place, so the last value wins and the first-set order holds. Before settling, `Walk` can still visit a repeated path more than once, with its last value last, and callers have to accept that. `mayRepeat` is set only for file reads, since `SetValue` never repeats. Because lookups now change mutable state, a store is for one thread at a time, and the header comment has to say so. `Append` requires the path to be absent. `Reserve` becomes inline.

The callers change too. Writing a data file into a fresh store appends point items under the "/FOP/" group. The recovery file appends its work-file item. The writer moves to pugixml. Tests should cover: a repeated path read from a file (`GetValue` returns the last value, the written order keeps the first place, and `SameValues` agrees with a store set normally); `Group` returning the same id for the same prefix; a path with no "/" splitting into an empty prefix; appended values found by later lookups; and `Walk` skipping folded entries after a lookup.